The benchmark program can run the benchmarks or profile the barcode paths under callgrind, but it cannot tell us how many heap blocks and bytes the library allocates per barcode, or how that cost grows with barcode length. We want a mode, chosen on the command line as `--heap-blocks=` followed by a comma-separated list of lengths, that sends barcodes of each length through the library and prints blocks and bytes per barcode for each length. It should fail loudly if the barcodes do not arrive intact, so that allocation regressions can be tracked reliably.

Right now `main` sets up the fixture and then branches. If `callgrindBarcodes` is positive it runs `profileBarcodes`, tears down and returns. Otherwise it goes on to the benchmark library. `parseOptions` knows `--callgrind-barcodes=` and `--log-file=`. Every other argument goes into `benchmarkArgs`. The program already includes `bench/allocation_counter.h`, so I can count allocations. What is missing is a way to measure heap cost per barcode at chosen lengths. A short barcode and a long one may allocate differently, so a single number is not enough.

I'll add a `heapBlockLengths` vector to `Options` and parse `--heap-blocks=L1,L2,...` with `strtol`. I take each number, then move past a comma if one follows, or jump to the end of the string. That keeps the loop from running forever on junk: if `strtol` consumes nothing and the next character is not a comma, `end + strlen(end)` lands on the terminator. One cost of this choice is that a non-numeric entry turns into a length of 0. I clamp negative lengths to an empty string when building the barcode, so a bad entry gives an empty barcode instead of crashing.

The measuring function first checks that the fixture has a `peer` and a `sendBarcodes` method, the same kind of guard the library path needs elsewhere. For each length it builds a UTF-16 string of ASCII digits. I use a simple varying pattern, `(i * 7 + 4) % 10`, rather than one repeated digit, so the content is not trivially uniform. It turns the string into a `jstring`, sends a batch of warm-up barcodes uncounted so lazy caches and first-call allocations do not skew the result, and then counts exactly `kCounted` sends between `startCountingAllocations` and `stopCountingAllocations`. Dividing by `kCounted` gives blocks and bytes per barcode. I print blocks with two decimals because per-barcode averages may not be whole, and bytes rounded. The local ref is deleted before the check so it does not leak when the function returns early.

Correctness matters more than the numbers. A barcode that is dropped or cut short would make the allocation figures look cheaper than they really are. So I snapshot `f.host->eventCount()` before the counted batch and require that it rose by exactly `kCounted`. I also require that `lastDataLength()` equals the string length and that `callJava` reported success. If any of these fails I print to stderr and return 1. I still need to confirm that the host exposes `eventCount` and `lastDataLength`, and that `lastDataLength` measures in the same units as the UTF-16 length. For ASCII digits this probably holds either way.

In `main` I widen the early-exit branch so that either mode skips the benchmark library. Callgrind profiling runs first if it was asked for, and heap counting runs only if profiling returned 0. Teardown always happens before returning. I'll also update the header comment so it describes the new mode, and document its output line, `heap_blocks <length> <blocks> <bytes>`, which scripts will parse, above the new function.

To test it, I'll run with a few lengths, including 0 and a long one, and check that one `heap_blocks` line comes out per length in the order given and that the exit code is 0. Blocks per barcode should stay stable from run to run. Another check is a case where the host receives the wrong number of events, which should exit non-zero with the "did not all arrive whole" message. Without the flag the benchmark run should behave as before.